Questions too long for the fixed question and answer records are now kept with their whole text. When they go out to GIFT, though, the export writes only the cut-down record text and the shortened choices. The export should write the full question text and every choice whole, as the other export formats should too.

Today exportGiftQuestion builds its text from sourceLinesOf(bank.question) and its choices from sourceChoicesOf(bank.answer). Those read only the fixed-width records. For a question held whole, the records keep just a leading part, ending in "...", so the GIFT output loses text the author wrote. The shared header now declares BankQuestion overloads of both helpers. They return the whole text and choices when the question is long, and fall back to the records otherwise. I switch the two calls to pass the whole bank question. I don't reach into bank.whole here, so every exporter (Aiken, CSV, Moodle XML alike) gets the same choice in one place.

The correct choice still comes from bank.answer.correctChoice. That value is kept when a long question is held, so the "=" marker stays right. The "[plain]" guard and the escaping now run on the full first line, which is what I want. A test should export a long question to GIFT and check that the full lines and untruncated choices appear. It should also check that a short question exports exactly as it does today.